When a table is created at the destination, a column that is nullable at the source but carries a single-column unique index is created NOT NULL. The source rows that hold NULL there are then refused during the load. Such columns should stay nullable, as they are at the source. A unique column that the source holds NOT NULL should keep its not-null flag.

Today TTableCreator::Prepare clears info.NotNulls and rebuilds it from two things: the primary key columns, and every column that carries a single-column UNIQUE index. The source's own nullability is thrown away. A unique column that allows NULL at the source therefore becomes NOT NULL. Unique indexes accept repeated NULLs, so the source can legitimately hold such rows, and the destination then rejects them. I don't want to carry over full source nullability. The existing design deliberately leaves plain columns like src_not_null nullable. So I'll only narrow the unique-index rule: before clearing, I save a copy of the source NotNulls, and I mark a unique column not-null only when that copy says so. Key columns are unchanged.

In the unit test, u (nullable, unique) must now come out nullable. A new v (source NOT NULL, unique) must come out not null. p and q (multi-column unique) stay nullable, and src_not_null stays nullable. The Oracle-to-MySQL DDL expectation for NAME also loses NOT NULL, since NAME is nullable at the source.